When another program holds the database file, reading the rows a query already holds forces a full re-read. That read fails or throws away perfectly good rows. The held rows should stay, marked as possibly out of date, and be caught up once the file is free. An explicit refresh should still read or fail.

Today `catchUp` compares the connection's mark for the query's tables against the mark from the last read. If they are equal, it clears `stale`. Otherwise it reads the rows again. `catchUpHeld` calls it for reads of the rows already held, and it rethrows errors except display locks when rows are loaded. So while another program holds the file, every such read tries a re-read that cannot succeed. The mark is not `known` in that state, so nothing tells us whether anything changed.

I am adding a mode parameter rather than a second function, because only the early-return decision differs. The default stays "always", so refresh callers keep their current behaviour. In the held-read mode, the rows can stay only if this connection wrote nothing to the tables: the mark is not known, and epoch and tables are unchanged. In that case I set `shownStale` and register the query with the connection's free watch. The free watch is what should later catch the query up and notify its views; I still need to check that it does.

Tests should cover:
- an external lock with no local write keeps the rows and reports them as shown stale;
- a local write under the lock still takes the read path;
- a refresh under the lock still reads or fails as it does today.